Saving the high-score table can write a file that the reader cannot load back, because the table is too large for it. Such a table should be refused and reported, with the old file kept as it was. Tests should also be able to tell a refused table from a successful write.

At the moment WriteGridFile reports only success or failure as a bool. The tests assert it with ASSERT_TRUE, and SaveTable can only know that a write worked or failed. I want SaveTable to refuse a table the reader could not give back, since it is too large. That case deserves its own outcome, apart from an I/O error, so the caller can report it properly. So WriteGridFile will return a GridWriteResult enum instead of a bool. A plain true/false would lump the refusal in with every other failure.

In this test file both the fixture's WriteTable helper and the ScoresSim game-over test now check for GridWriteResult::Written with ASSERT_EQ. Every other caller of WriteGridFile, SaveTable above all, probably needs a look to handle the new values. A further test should pin down that an oversized table is refused and that the existing file stays untouched.